On the Belmor Plus board, the Start/Safe disconnection button becomes available as soon as acquisition starts. The start's own register writes to the board are not finished at that point. If the operator presses it while the NUC register pair is waiting between its address write and its value write, the port can close mid-pair. The board is then left half-configured, and the run can end in an error box. The button should stay disabled until the start's writes are through, so a press during that window is ignored. The tests that press after a fixed delay are also flaky on loaded machines.

Today the camera-link start sequence puts StartOp::StartButton right after StartOp::Start, ahead of the board-specific refresh steps. For Belmor Plus those refresh steps include FpgaNucOn. For Arvex they include the "#A002#R052#D00000" text. So the disconnect button is live while those writes wait for replies. A press there shuts the port under the next write. The fix is in the board traits. StartButton moves into the tail that runs after the refresh steps, and a StartOp::EndUnlessConnected step after the refresh writes stops the sequence if the board went away meanwhile. My job in the test file is to pin this behaviour and remove the timing guesses.

The test helpers have the same weakness. belmorPlusParksTheSensorInOrder and the BP offset test fire their action with QTimer::singleShot(1500, ...). On a slow machine that delay can land inside the start's writes, which is exactly the race being fixed. The Road helper already has a poll in pressOnceStreaming. It waits for the "Safe\ndisconnection" text, an enabled button, no StopAcquisition and FrameCounter above zero. I'll generalise it into whenStreaming taking an arbitrary action, keep pressOnceStreaming on top of it, and switch both singleShot callers to it. A plain longer delay would only move the flakiness elsewhere.

The new test, belmorPlusStartTakesNoDisconnectionInItsWrites, connects on proxy index 3 and clears the recorded messages. It then polls every 2 ms with a precise timer until the last recorded Belmor message is "!a006", the NUC register address. At that moment it records whether the button is enabled and presses it once. The press should do nothing. Streaming must still arrive so pressOnceStreaming fires, and its press disconnects.

The assertions are these: the between-press happened; the button was disabled at that moment; the later streaming press occurred; Connected ends false within 5000 ms; "!a006" is immediately followed by "!b001" in the recorded bytes; and no message boxes were raised. The poll could miss the window if the write pair completes within one tick. bPressedBetween being verified makes that show up as a failure instead of a false pass. Arvex gets the same reordering, but I'm only adding the Belmor Plus test for now.